The Windows render test carries its own private copies of helpers that other test files probably need too: decoding an audio file into a buffer along with its sample rate, writing a short sine tone in a given format, and a fixture that gives each test a scratch folder and deletes it afterwards. Duplicated test plumbing drifts apart and makes new tests longer to write. I want this file to use the project's shared test support for these chores, while every test in it behaves exactly as it does today: same tone, same files, same checks.

Right now the file's anonymous namespace defines three things of its own. readAudio builds an AudioFormatManager, registers the basic formats, makes a reader for the file, expects it to be non-null, copies every channel and sample into a buffer and passes back the sample rate if asked. writeTone fills a 24000-sample buffer at 48000 Hz with a 0.3-amplitude sine on each channel and writes it through the given format at 24 bits. WindowsRender is a fixture built on a TemporaryFile name that creates the folder in SetUp and removes it recursively in TearDown.

All of this is general test plumbing, and it belongs in a shared header, tests/support/AudioFileHelpers.h, inside a test namespace. I'll keep the local function names as thin wrappers so the test bodies stay as they are. readAudio passes file.createInputStream() and the rate pointer to test::readAudio. The shared version takes a stream rather than a File, so it probably also serves callers that decode from memory. writeTone calls test::writeTone with the rate, channel count, amplitude, frequency and a duration of 0.5 seconds. At 48000 Hz that comes to the same 24000 samples. WindowsRender becomes an alias for test::ScratchFolderTest, so TEST_F still works and the folder member keeps its name.

Some details need care in the shared header. The old readAudio returned an empty buffer after a failed EXPECT when no reader could be made, and the shared one has to fail the test in the same way. It also has to cope with a null stream, for example when the file is missing. The writer needs 24-bit depth, must hand over ownership of the stream only after the writer exists, and must check the result of the write. The sine needs the same phase formula, or the comparison against the Linux render will no longer match. ScratchFolderTest has to create the folder in SetUp and delete it recursively in TearDown, as the old fixture did.

The existing tests are the check. WithTolerancesOffMatchesTheLinuxBuildsRender and the other tests in the file should pass with no change to their bodies. If any test elsewhere carries its own copy of these helpers, it may be worth moving it over later.